The database export reads a calculation's results while the cadence thread is still stepping that same calculation. Every copy the export takes must describe one moment of the calculation. Its total time must never go backwards from one copy to the next, and fixed fields such as the player role must never come out half-written. We need this guaranteed and covered by a test, so exported rows can be trusted.

The export takes an AnalysisResults snapshot through TqelCalculation::CopyResults, and Execute advances the same results from another thread. I still need to check how the calculation protects its results between those two paths. If nothing serialises a copy against a step, a copy can mix fields from before and after a step, or read a field while it is being written. The fix I prefer keeps the guarantee inside the calculation, probably one lock taken around each step's update and around the copy. The alternative would make every caller pause the cadence thread before exporting, and that spreads the rule across callers, where it is easy to forget. The lock should cover only the update and the copy, not the whole Execute run, so the export is not blocked for the full run.

The test builds a stored athlete's calculation with Init over 0 to 60000 ms. It runs Execute(10) on a std::thread and sets an atomic done flag when Execute returns. Meanwhile the main thread copies in a loop. Each copy must have TotalTimeInMS at least equal to the previous copy's, and PlayerRole must equal kStoreRole. The test also requires at least one copy. One edge case is timing: if Execute finishes before the loop first checks the flag, the test gets no copies and fails, so the run must be long enough for the loop to get going. The test should also run under a thread sanitizer, which catches races that these assertions would miss.